A player who logs in or takes a free seat while a game is running sees the board, the tiles and whose turn it is. They are not told the scores or how many tiles are left. The -10 paid for new tiles is also not kept as a seat's last change, so a newcomer could not be shown it. Separately, a seat that sits out can keep a game alive just by holding tiles. Newcomers should catch up fully, and only active seats' tiles should decide whether play can go on.

Today a newcomer's catch-up runs as follows. After login it receives CMD_arrangeboard, the CMD_showboard lines, one CMD_atile per tile in its rack, then CMD_gamesettings and CMD_nextplayer. Nothing tells it the seats' totals or each seat's last change, and nothing says how far the bag has been drawn. A client joining mid-game therefore shows zeros and a wrong tiles-left figure until the next move fixes things. A watcher gets the same sequence minus the tiles. My plan is to insert, just before CMD_gamesettings, one CMD_tilecount line and one CMD_seatscore line per seat, giving seat, score and last change. An empty last change still ends with a plus sign, as in "CMD_seatscore+3+0+". The mirror side already seems to turn the tile count into "Tiles Left" and apply these totals without chat noise.

The count needs care. The newcomer's own rack is dealt during login. So the count sent must be taken after dealing, not before, or the newcomer would think ten more tiles remain than do. In the test I record tilesdrawn() before login and expect the reported count to be that figure plus 10. I seed seat 1 with 34 and "+12", and seat 2 with -10 and "-10". Both seat and watcher lists grow by five lines: from 16 to 21, and from 6 to 11.

For the "-10" to mean anything, buying new tiles has to record it as the buyer's last change. With partners the shared total moves by half for each partner, so seat 4 shows -5. Seat 2's last change should still be the full "-10", because that is what a newcomer is told. When a move is then scored, the earlier -10 must not linger beside the fresh "+10". A move's points should be the only last change left among the seats. I pin that by concatenating seats 1 and 2's last changes and expecting "+10", which holds only if one of them was cleared. I also keep the existing checks that the partner totals agree and the other side keeps its own score.

The second fault is in findplayer. When it decides whether anyone can still play, it counts tiles held by seats that are only watching. In the case where the single active seat is empty but a watcher holds tiles, the search goes round once, finds nobody, and the game ends. It sends CMD_notiles twice before finally ending with CMD_nomoretiles. If the check looks only at active seats, the game ends at once with a single CMD_notiles. I could keep the round and just stop counting watchers at the end. But excluding them from the check itself is simpler and matches the rule that sitting out takes you out of the game.

Edge cases: the end-of-game table should gain a case where only a watcher holds a tile ("w") and everyone else is empty. That case must end with CMD_nomoretiles+, not CMD_everyonepassed+ or a continued search. The existing "only the passer holds tiles" case must be unaffected. For the catch-up, seats with no last change and seats that never scored must still get a line, so the client can clear stale values.

Other places to check: the mirror has to parse seatscore and tilecount. Its tests suggest it redraws a seat with the -10 in place after newtiles. I still need to look at whether anything else relies on lastchange being left alone across moves. The test file needs <tuple> for std::tie, which I use to set score and last change together.